The main frame has no way for the accounting modules to reach the centre notebook of pages, the navigation tree book, or the icon indexes. It also cannot change the period's start and end dates from outside its own pickers. This blocks two features. Accounting modules need to build their pages in the notebook and their nodes in the tree. The period-selection dialog needs to push the begin and end dates back into the frame. The frame should expose these pieces and should apply date changes consistently. A date before the opening balance must be refused.

Today the frame header declares a page registry and the realisation and prevision accounting pointers, plus the chart-of-accounts image list. It keeps no centre notebook or tree book as members, so nothing outside the frame can reach them. The accounting module is being reworked. It now takes a tree pane, parents its journal splitter and its ledger, balance and reporting windows under the page notebook, and probably wants the frame's icon map for its tree nodes. The period dialog's velApplyPeriod already calls setStartDate, doStartDateChanged, setDate and doDateChanged on the top-level velFrame. So the frame has to offer exactly those names.

I keep each date as two steps. The setters only store the value in m_endDate or m_startDate, along with the working date or the period start, and do not apply it. The do…Changed methods then run the side effects. That lets velApplyPeriod call the pair only when a date differs from velUserStartDate or velUserLimitDate, so unchanged dates cost nothing. For the end date, applying means the working date, the exercises and the modules' out-of-date marks follow, and the current page is told. The start date only moves the period start. Both refuse a date earlier than the opening balance. I hold the pickers' values in wxDateTime members, so the header now includes wx/datetime.h.

For the icons I return a copy of the name-to-index map (velImageIndexHashMap) rather than a reference. Callers then can't mutate the frame's table. getCurrentPage returns the notebook's selected window, and null when there is no tab. Pages and tests can then ask which page should be told about a date change without crashing on an empty notebook. The modules' journal books need a velJrnServices. I probably give the frame a velFrameServices held in a unique_ptr, so the service object lives as long as the accountings.

Private helpers split construction. buildCentre sets up the notebook and tree. createAccountings and deleteAccountings create and tear down both modules, and the order matters because their windows live under the notebook. onTreeSelChanging routes tree selection to pages. I still need to check the definitions in the module source and the frame's close path.

Tests should pin down several things: the period dialog applies only changed dates, a date before the opening balance is refused, and getCurrentPage is null without tabs. They should also check that the accounting module's nodes appear in the tree book and its launchers open pages in the notebook.